The view cannot tell when the page's main frame begins or stops loading. It sees navigations, DOMContentLoaded and load, but not Page.frameStartedLoading or Page.frameStoppedLoading. Loading progress should be tracked from those browser signals, so the app knows whether the page is still busy.

Today the page event struct has kinds for navigation, in-place URL changes, DOMContentLoaded and load. Frame start and stop notifications fall through as Other and are dropped. To track load state I need one more kind. It carries the frame id, so the view can ignore subframes by comparing it with targetId_, and a started flag, since start and stop are one concept with two directions. I prefer a single Loading kind with a boolean over two separate kinds, because it keeps the switch in View::onEvent compact and reuses the existing pattern of a kind plus a few fields.

The parser must map both method names to this kind and read frameId with stringField. If frameId has the wrong type it should default to empty, as other fields do. The view then feeds a load tracker, which also needs hooks at DOMContentLoaded, at load (passing the error-page flag), and when a page request fails. Tests should pin down that started is true for frameStartedLoading and false for frameStoppedLoading, and that a non-string frameId still gives Loading.